The R fitting entry point carries its own private copies of two checks: one counts a tree's internal nodes, and one builds a throwaway model to see whether the penalty weights for w = -1 or -2 come out as real numbers. Other code that reads trees and fits models needs the same answers, and separate copies can drift apart. Both checks should live in one shared place and be used from here. Users should see exactly the same behaviour: the same size limits, and the same error when zero branch lengths make the weights not numbers.

Right now `orvaneFit` calls a local `internalNodes` that counts non-leaf nodes in `tree.nodes`. `checkWeights` returns early unless w is -1 or -2. Otherwise it builds a `Logistic` probe from an empty `Data` with `M = nFeatures`, runs `LoadTheTree(w)`, and checks that every `groupWeight` and every `leafWeight` for the leaf features is finite. It then clears `tree` and `root` on the probe so `del()` does not free the caller's tree. It stops with an error only if something is not finite. All that probe handling is model internals sitting inside a binding file. I want it behind a shared `penaltyWeightsAreNumbers(&tree, nFeatures, w)`, with counting done by a shared `countInternalNodes`.

With those helpers, `checkWeights` becomes one condition: return if w is not -1 or -2, or if the weights are numbers; otherwise stop with the same message as now. The logic is the same with the test turned around, and the text stays word for word. The size check against `nClasses` calls the new counter in both places, the same as it used the old one. I still need to check that the shared helper keeps the ownership rule: it must detach the tree from the probe before cleanup, or the caller's tree gets freed twice.

In the solver I am removing similar duplication. Both `prox` and `penalty` rebuild each node's per-class `nodeSq` from its direct leaves plus its children, walking from `V - 1` down so children are already current. That becomes one `groupSquares(v, b)`, and callers must keep that ordering. Tests should pin down several things. w = -1 and -2 on a tree with zero internal branch lengths still raise the exact message. Other w values skip the probe. A normal tree passes. The internal-nodes limit error is unchanged. Solver penalties and prox output match what they were before.